The end-to-end garden folder keeps its own hard-coded list of garden picture file names. It can drift out of sync with the picture files the app actually knows about. The test helper should take its names from the app's own list so the two always match.

Right now GardenFolder::pictureNames returns a static vector filled with fourteen literal file names, from sand1.bmp and sand2.bmp through the rock, glass, crystal and wood entries to bg1.bmp and bg2.bmp. That copy exists only in the e2e code. If someone adds, renames or reorders a picture in the app, the test folder silently goes stale. The app side probably already has, or is getting, a single table of garden picture files in app/pictures.h. I want to build the vector from gardenPictureFiles by taking each entry's fileName.

I keep the same signature and the function-local static, and I fill it once through an immediately invoked lambda, so callers still get a stable const reference. This is better than keeping the literals next to an assertion that they match, because one source can't disagree with itself. I still need to check that gardenPictureFiles exists, is iterable, and that its fileName converts to std::string. A test should check that pictureNames has the same count and order as the app table, and that each name exists in a generated folder.